When the player moves the pitch wheel partway through a block, the bend it causes is heard too early. In MPE mode, and in mono or forced mono mode, the wheel's new position is applied from the start of the block or from an earlier note event, such as the note-off of a voice ringing under a pedal. It should take effect only where the wheel message arrives. Notes should keep the bend of the old wheel position up to that point and get the new one from there on. Otherwise the timing of bends is audibly wrong.

Today a wheel message in MPE mode goes through mpeWheel, which calls mpePitchWheel. That folds the new cents into each slot the keyboard reaches, marks them needsBend, and returns the moved slots. mpeWheel then bends a slot at the wheel's position only if a Reset All Controllers has already set bendDecided on it in this block. Otherwise the bend is left for the block's end, where it is decided with the final wheel and placed from the note-on or the block start. Everything before the wheel message hears the wheel where it ends up. Mono mode has the same gap: the pitch-wheel branch only calls bendVoice at the message when voiceBent is already set. The ringing voice is bent at ringingPlace, its note-off, using whatever wheel position stands when bendRinging runs. That is why the tests expect the ringing voice's bend at position 10 when the wheel moved at 20.

The fix is to treat every wheel message the way a Reset All Controllers is already treated. First decide the bend up to the message with the wheel as it stood, then move the wheel, then bend again from the message. For MPE I pull out the "decide up to here" step that resetKeyboardControllers does inline and share it between the reset and the wheel. It bends the slot if its note sounds or rang earlier in the block and the usual reasons apply. It sets bendDecided even when nothing needed bending, so the block's end leaves the slot alone. A note that rang and stopped before the wheel therefore keeps the bend it had. In the shared condition, refreshAllChannels also requires the slot to be active. That is probably the block end's own rule, which I still need to check.

mpeWheel needs the reached slots before the wheel moves, so it can decide their bends first. I split mpePitchWheel into a void wrapper that computes keyboardSlots itself and a moveMpeWheel that takes the slots. Other callers keep the simple call, and mpeWheel computes keyboardSlots once. The bitset return value and the header note about it go away. After the move, every reached slot whose note sounds gets bendFrom at the wheel's position, not only slots a reset had marked.

In processMono I check, before moving the wheel, whether the message's channel is that of the sounding voice or the ringing voice. For the voice I call decideVoiceBend and then bendVoice at the message. For the ringing voice I call bendRinging, which fixes its bend at ringingPlace with the old wheel, and then bend it again at the message. For that I factor the addBend call into bendRingingFrom, which takes a place.

There is an edge case when forced mono picks up a note caught by sostenuto whose note-off waits. That note is still down, so no note-on is sent for it. Its bend should therefore not be tied to going ahead of a note-on: takeVoice's third argument becomes forcedMono && !stillDown. The check moves ahead of takeVoice so it can feed that argument. As I read it, the bend then comes before a wheel at the same place, which matches the expected pw-then-off order.

The tests should pin the ringing voice's bend to the wheel's position. That covers a note released in the same block, a note released in an earlier block (bend at 20, not at block start), and a new key taking the voice afterwards. The sostenuto case should pin the order of bend and note-off at the same place. For MPE I want a note held across a mid-block wheel to show a bend at the block start with the old wheel and one at the wheel message with the new.